When publishing, the previous contents of the published file are read twice: once by the copy step to restore on its own failure, and again by the caller to restore if the later backup copy fails. The two snapshots can disagree, and the read is wasted. One snapshot of the earlier contents should serve every restore of that file.

Right now Copy_Over calls Remember(published) and keeps the result in earlier, then calls Copied, which calls Remember(published) again before running cp. If the cp fails to produce the text, Copied puts back its own snapshot. If the backup copy fails later, Copy_Over puts back the outer one. So the same file is captured twice at slightly different moments, and the two restore paths can bring back different contents. I want one capture per target, taken once and passed down, so that whatever is put back is what the caller remembered.

I'll make Copied take the Earlier as a parameter and drop its internal Remember, and update its comment to say the published file held earlier. Copy_Over passes its existing earlier for the published file. For the backup nothing is remembered up front, so the call site passes Remember(backup) inline. That keeps the backup snapshot taken just before its copy, as it is now. A test should check that after a failed backup copy the published file comes back to exactly its state before Copy_Over started, and that a failed first copy leaves it unchanged too.